State-only mechanics tests still run drawn passes. They can only stay quiet by switching the fake platform's recording off, so they can't tell whether the game rules depend on drawing. These tests need a way to run real passes with drawing off, where the platform gets no draw call at all.

Today the helper file's pass helpers are only Pass and Passes. Those drive a full drawn pass, and then run the AfterEachPass hook if one is set. The mechanics tests call fake::SetRecording(false) before entering a stage. That hides draw calls from the fake platform, but the pass still draws. RunPassWithKeys already takes a draw flag, so I want a sibling helper that builds the 256-entry held-key array from the key list, calls RunPassWithKeys with draw false, and then runs the AfterEachPass hook the same way Pass does. This array needs cstdint.

I'm adding a helper rather than giving Pass a bool parameter. A separate name reads clearly at call sites and leaves every existing Pass caller alone. Next, the mechanics tests switch to the undrawn helpers and stop turning recording off. The title menu's drawing has to split out of RunTitleMenu, because a pass with drawing off must make no draw call. A replay test should pin this down: a long sequence of undrawn passes covering routes, overlays and the menu records zero calls, and one drawn pass afterward does record some.